The .xlsx and .ods readers each carry a private copy of the same code: one reads an XML attribute by its local name, and the xlsx reader also raises the "workbook file corrupted" error. Both readers should share one copy, so attribute lookup and error reporting stay consistent across formats.

Today the xlsx reader has its own anonymous-namespace `attribute` and `check`, and the ods reader has an identical `attribute`. The ods reader also tests `xml.hasError()` inline. The two `attribute` bodies match exactly: they loop over `xml.attributes()` and return the first whose local name matches, ignoring the prefix. The ods reader relies on that for names like `value-type` and `number-columns-repeated`. Any fix to one copy would have to be repeated in the other. The zip file already holds what the readers share, so I'm moving both helpers there as `xmlAttribute` and `checkXml`. I'm giving them distinct names because, now declared in the `Workbook` header, the short names `attribute` and `check` would be too generic to sit beside the other shared pieces.

The header only needs a forward declaration of `QXmlStreamReader`. The include goes in the zip source. Every call site in both readers switches to the new names. The ods reader's inline `hasError` check probably becomes `checkXml` as well, but that still needs a look. Behaviour should not change, so the existing tests should pass as they are. A test could still pin down that prefixed attributes resolve and that a malformed part throws `Error` with the part's name in the message.